The simulated CF7000 changer pays out coins and lowers its tube counts the instant it gets a payout command. Real changers lower the counts seconds later and sometimes jam. The simulator needs to model both, so tests can check that change reports wait for the settled counts and record only real shortfalls.

Today the payout branch of Cf7000Changer::command does all the work inline. It clamps the asked count to what the tube holds, subtracts that from tubes_, records the payout and fires onPayout_, all within the same call. So nothing in the tests can reproduce a tube status that still counts coins already commanded out. The same goes for a jammed changer that pays fewer coins than asked and than the tube holds. I'll move that work into a private payOut(type, asked). I'll add setPayoutLag(ms) so command can schedule it through line_.after when the lag is positive and call it at once otherwise. That keeps the current zero-lag behaviour as the default. I'll also add setPaysAtMost(coins), with -1 meaning no limit, to cap what each command pays.

The fields default to 0 and -1, so existing tests keep their timing. The lambda captures type and asked by value, because the command string is gone by the time it runs. Tests should cover several lags with and without a cap. A lagged payout should still be reported in full and never logged as short. A jam should be reported as the real amount paid, with the shortfall logged. A payment story should show the next fee opening only after a slow changer's change has settled.